A hidden focus mark swallows the first move and the first press: moving only reveals the mark, and pressing only reveals it instead of pressing. Screen reader users already hear where the focus is, so their first move should move it. A press should always press the focused button.

Today `move_focus` and `press_focused_button` both return early when `show_mark()` reports that it has just revealed a hidden mark. The result is that the first input after the mark hides is spent on showing it. That suits a sighted player who has lost track of the focus. It does not suit a player whose screen reader has already announced the focus. For a press the early return makes even less sense, because the player is acting on the button they believe holds the focus.

The focus module should not depend on the screen reader code, so I will let the app install a query through `set_screen_reader_query`. The launcher wiring passes `screen_reader_listens`. The query is asked at each move that finds the mark hidden rather than cached, because a reader can start or stop while the app runs. With no query installed, nobody listens and the current behaviour stays. `show_mark()` still runs first in `move_focus`, so the mark appears as the focus moves.

For presses I drop the early return entirely. The press calls `show_mark()` and then goes ahead, while `press_held` still turns key repeat into a single press. Tests should cover three cases with the mark hidden. With a listening reader, one move shows the mark and moves the focus. Without a reader, one move only shows the mark. A press on a hidden mark presses the button.